Effects built on the FXBase framework cannot keep any memory between frames. The render loop has slots for history ("hist"), a reduced-resolution pre pass and a persistent state pass, but they do nothing, and there is no way for an effect to switch them on. Effects that need echoes of past input, a cheap downscaled analysis pass or a feedback state texture cannot be written. Effects should be able to opt in to these from their constructor, with the main shader receiving the results as samplers. Effects that opt in to none should cost no more than they do today.

Right now FXBase carries three loose members, stateEnabled_, preEnabled_ and echoCount_, and Setup passes the two booleans into AssembleFragmentShaders. Nothing ever sets them to true. Init compiles the mask, blur, motion, physics and stabiliser programs but nothing for memory. The render loop's hist, pre and state stages are empty markers preceded by a comment saying effects do not switch memory on yet. The assembler already returns preSource and stateSource, so the shader text side partly exists. What is missing is the configuration, the passes and the wiring into the main draw.

I want to move the flags into one MemorySettings struct, memory_, held by FXBase and exposed read-only through Memory(). The passes need several values, not just on/off: echo count, scale and interval, state scale and iteration count, pre scale, pixel budget and an optional fixed size. Handing the pre and state passes the whole struct keeps their Run signatures short. The other option, a growing row of loose members on FXBase, scatters the values and makes each pass's signature longer. I will add three opt-in calls, EnableHistory, EnableState and EnablePre, to be made in the effect's constructor before Setup. They have to come before Setup because Setup reads memory_.preEnabled and memory_.stateEnabled when it assembles the shaders.

Each setter needs clamping. The echo count is limited to 0 to 4 because the main shader has four samplers, echoTex0 to echoTex3. The state iteration count is at least 1. For pre, a fixedWidth above 0 sets a fixed size, and its height is forced to at least 1. Otherwise the size is left as the default Size() and the pass works from the scale and pixel budget.

In Init I compile only what is enabled, so effects without memory pay nothing. The state and pre variants use the effect's own vertex shader together with BuildFragmentText over the assembled source, which is why PassProgram gains CompileWithVertex and a Shader() accessor for host uniforms. The echo history compiles its own program. Uniform locations for echoTex[0..3], echoAge, echoCount, stateTex, stateTexel, stateDt, preTex and preTexel are looked up only under the matching flag. Otherwise they stay at -1 and the glUniform calls on them do nothing. Clean releases echoes_, state_ and pre_, along with the new perfLog_.

ResolveParamIndices also looks up a "Delay" parameter. If an effect has one, Render uses its value as the echo capture interval, with a floor of 0.02. Otherwise it falls back to memory_.echoInterval. In the render loop, hist runs first, then pre, then state, and state receives pre_ when pre is enabled so it can read the pre result. DrawMainPass binds pre on unit 4, state on unit 8 and echoes on units 9 to 12, newest first. Each binding is skipped while its pass has no size yet, so the first frame does not sample an unallocated texture. An echo age is clamped at zero if its capture time is ahead of the current host time.

Tests should check the following. The echo count clamps at both ends, including negative values and values above 4. Iterations below 1 become 1. A fixed pre height of 0 becomes 1, and a fixed width of 0 leaves the size at the default. EchoTargetForSlot orders echoes newest first for each count. An effect that enables nothing compiles no extra programs and leaves every new location at -1. The Delay parameter overrides the interval and never drops below 0.02.